The TextToNumber tests have grown heavier than what they check. There is a small factory for building regional settings, a case struct used only by one loop, a separate test for minus-sign handling, and many inputs that repeat a rule already exercised nearby. The locale test also spells out every field for two locales. I want the suite trimmed to a compact form. Each distinct behaviour should still be pinned once: sign movement including the exponent's minus, hex and octal prefixes, overflow, regional separators and symbols, ReplaceAll edge cases, and locale defaults. Reading it and adding cases should be quick.

Today the file builds non-default settings through a helper, settings(currency, decimal, thousand), which converts three UTF-8 strings and assigns them to CurrencySymbol, DecimalSeparator and ThousandSeparator. expectAll loops over an initializer list of a private Case struct holding text and expected. Neither piece carries any logic that a brace initializer and a std::pair could not carry. I want to drop both. expectAll will take pairs of const char* and double, unpack them with a structured binding, and keep the same failure message that quotes the input text.

Dropping the factory means callers write expectAll({"kr", ",", "."}, ...) and rely on RegionalSettings being an aggregate whose members are declared in the order currency, decimal, thousand. That order is what the old helper's parameters implied, but the struct's definition still needs a look to confirm it. The conversion from const char* to QString also has to be implicit, so I should check that QT_NO_CAST_FROM_ASCII is not defined for this target. The Euro sign test already uses QStringLiteral, so only ASCII literals go through that path. The empty strings in {"EUR", "", ""} have to become empty QStrings, which is what the helper produced before.

The leading-number test has redundant inputs. "&HFF" and "&hff" both show that hex is read, and the lowercase one alone shows case-insensitivity. "1.5e+2" duplicates "1.5E3". "2D2" and "2d+2" both cover the D exponent. "1E" and "1E+" both cover a dangling exponent. "+" and "-" both cover a lone sign. "\t7", "00012" and "&" overlap with cases that stay. I keep one input per rule: "&X12" for an unknown prefix, "(&H10)" for parentheses, "1\r2" for a whitespace character that stops reading, and "1e400x" for overflow.

The separate minus-sign test exists to make one point. The sign rule runs before parsing, so the exponent's minus turns "1.5e-2" into -150 and "1e-400" into negative overflow. That point fits inside the leading-number test as a commented block. I will drop "5-" and "-5-", since the exponent inputs already prove that minus signs anywhere in the text move to the front. I still need to be sure -HUGE_VAL compares as expected under EXPECT_DOUBLE_EQ, as HUGE_VAL does today.

For ReplaceAll I keep the cases that each pin a distinct contract. "aaa" with "aa" gives non-overlapping matching. "aXa" with "a" to "aa" checks that the replacement is not rescanned. An empty pattern is a no-op. Case-sensitive matching stays. "a,b,,c", "abcabc" replaced by itself, and an empty input add nothing beyond those. For the locale test I combine the three German fields into one comparison against "€,.". Because each separator there is a single character, a mismatch still shows which field is wrong. For the C locale I keep only the "$" fallback, since that default is the behaviour worth recording.

After the change the suite should still pin sign movement including the exponent's sign, positive and negative overflow, hex and octal prefixes with case-insensitivity and invalid digits, and parenthesised negatives. It should also pin multi-character and empty separators and symbols, the non-overlapping, single-pass nature of ReplaceAll, and locale-derived settings with the "$" default. I'll build the tests to confirm the brace initialization compiles, then check that every remaining case still holds.